The command-line play command can only play drawing files (.ddr) today. Segment files (.sec) and show files (.seq) are recognised but refused because no player is wired up for them, so anyone who wants to run a segment or a whole show without the editor has no way to do it. Both should play from the command line the way they do in the segment and show edit windows, with the same timing, music and track devices. Ctrl-C, termination, the deadline, the per-second progress line and the late-connection probe should keep working as they do for drawings.

Right now RunPlay builds one PlayHost and a PlaySession that holds live state, that host and the status lines. It hands the session to the material's start function and then loops while host.Running(). Each pass waits on the stop signals until the earliest of the deadline, the next progress line, the next probe or now plus kEndCheckInterval, and at the end it calls host.StopAndWait(). Only ".ddr" has a start function. ".sec" and ".seq" are null, so they are refused.

Segments and shows do not fit that shape. In the editor, segment play is driven by window timers: a tick timer whose first tick comes after 100 ms and then every 5 ms, plus a preview timer that hands each frame back to the player and decides whether play goes on. A show runs a show clock, a display timer and a loop timer, and it talks to the bus through its own ShowPlayer rather than through a PlayHost. So a single host owned by RunPlay is the wrong thing to put in the session. A show needs the bus, the found devices, the settings (the stored track device choices at kSettingShowList1 to 3) and the workspace. The track controller probably sends frames to a single device by driver name, which is what the new SendFrameToDevice is for.

I'll make the thing that runs an object the start function creates. It has Running, FireTimers(now) returning the next due time, and Stop. A drawing becomes a plain host play with no timers. A segment play extends it with the channel, SegmentPlayTimers and two simple timers. A show play owns a ShowState and a ShowPlayer and its three timers. I could spin up threads to imitate the window timers, but driving them from the main loop keeps everything on one thread, like a message loop. The existing sigtimedwait wait already gives me a place to sleep until the next timer is due, so I only need to fold that time into the wake computation.

Most of the care goes into edge cases. Firing timers can end the play, for example when the preview returns keepRunning false or the show stops, so I check Running again right after FireTimers and break before waiting. Firing takes time, so the computed wake can already be in the past. I only call StopSignalWithin when wake is still ahead of Clock::now(), and I measure the wait from a fresh now. The segment tick timer can be switched off by the timers themselves, and disabled timers must count as time_point::max so they do not pull the wake time earlier. A show that loops restarts its clock. When the clock goes from off to on during a pass, I reset the clock and display timers from scratch so they keep their first-interval delays instead of firing at once. The show's Running covers display or loop being enabled, so the loop timer keeps the play alive between passes.

RunPlay itself has to change too. The session now carries the bus, found, settings and context.workspace, and each start function returns its play through an out parameter. I assign the play even when start fails, because the early Fail return just lets it be destroyed. The final stop goes through play->Stop(). The .ild and .ilf entries stay null.

Tests should pin down a few things. A segment file plays through its ticks and ends when the preview asks it to stop. A show honours its stored track device choices and restarts cleanly on loop, with the clock and display timers delayed again. Ctrl-C and the deadline still end every material promptly. A drawing still behaves exactly as before.